When a click on Update Data or RF Mode can do nothing, for example because no transmitter is connected, the user gets no explanation of why or what to do next. The control centre should give a short hint in the window's status bar. The panel's own status texts must stay as they are.

ControlCenterView is the interface the controller talks to. It already has SetStatusText for the panel's own texts, ShowWriteError, and notices like OnHistoryChanged and OnPlayingStopped. It has no channel for guidance. When OnUpdateData or OnRfMode bails out, for example with no transmitter or RF mode off, the user sees nothing or just a bare Write Error box. I'll add a virtual ShowHint(std::string_view) with an empty default body. Views that don't care need not change, and the hint goes beside the status texts, never replacing them. Reusing SetStatusText would overwrite the panel's text, which is why I keep a separate call.

ControlCenterDialog overrides ShowHint and emits a Hint signal as a QString. The main window probably routes that to its status bar. The controller calls it with texts from the guidance header. FakeView records hints in a vector, so tests can check that a click with no transmitter produces the right hint and leaves statusTexts untouched. The include order also gets sorted.